On the statistics page, the report lists give their date columns a fixed width. In some fonts that width is too narrow, and the dates are cut off the moment the page opens. In the task list, a large id or priority can also be clipped at the default widths. Every date, and every id or priority up to the largest 16-bit value, should show in full at the first widths, whatever the font.

In the statistics page, createList gives a column 130 pixels if its caption mentions "date", "entry" or "oldest", and 110 pixels otherwise. Nothing checks that width against the list's font. The task list already widens its "*_date" columns, because WithDatesInFull measures sample dates with RegionalDateFormat. That measuring lives inside the task list's own look code, so the statistics page can't use it. The id and priority columns get no such treatment.

I'll move the measuring into a shared listview helper with FullDateColumnWidth and a general FullTextColumnWidth. The statistics page will take the larger of 130 and the measured date width, so a narrow font never shrinks a column. The task list helper becomes WithValuesInFull and also widens id and priority to fit "-32768" and "32767". TasksPage has to call it by the new name. Padding and rounding stay inside the shared helper, so both callers agree.

The tests should use the delegate's clippedText on row 0 of every column in DBListView2 and DBListView5 and expect empty text. The task list test should seed id 32767 and check input_date, id and priority across the width rows.